The horizontal bars in explanations, meaning rules under a re-stated problem, fraction bars and coloured bars, do not come out the same size on every row. Depending on the row, a bar is a pixel too thick or too thin, and it runs one pixel past its last column. Each bar should be exactly as thick as asked and end on the last pixel of its final column, on every row, so that rules look consistent.

At present ExpDrawBar puts the top at 4 + 25 × (row − 0.5) and the bottom at that top plus thickness − 1. Both are kept as doubles, and the left and right ends are 8 + 16 × (col − 1) and 8 + 16 × endCol. The row middle usually lands on a half pixel, and halves round to even. So when the surface rounds each edge separately, the two edges can round in different directions, and the bar gains or loses a row depending on the row it sits on. The right end is also the first pixel of the next column, not the last pixel of endCol. I will round the top exactly once with platform::roundPixel and derive the bottom as top + roundPixel(thickness) − 1. The right end becomes roundPixel(8 + 16 × endCol) − 1. I will skip drawing when right < left or bottom < top.

The flow tests in this file and its siblings expect the old half-pixel coordinates, for example 391.5 and right x 600. Those expectations change to the rounded values: top 392, bottom 393, right 8 + 16 × 37 − 1. A new pixel-level test should draw bars on successive rows, on a half row, and as fraction bars, and check that the inked rows equal the thickness and that the extent is exactly left to right.